The loopback test board pads big pages by repeating one fixed line, and the decode and per-message benchmarks use their own hand-built pages. That measures unrealistic, highly repetitive text. Benchmarks need realistic, varied Japanese message text, reproducible per seed and message number, for every board encoding.

Today, when a topic asks for a page size, SetTopic works out how many copies of one fixed Japanese/ASCII line bring the sampled page up to page_bytes and appends them to every message. The decode and message benchmarks build their own synthetic EUC-JP pages, the decode one with a small LCG. Neither looks like real posts: one repeated line, always the same size, and nothing for ISO-2022-JP or Shift_JIS. I am declaring a text generator in the testing header next to EncodePage. It takes a seed, a message number, a byte target and the encoding, and must be deterministic. It mixes kanji from level 1 and part of level 2, kana, full-width punctuation, ASCII words and numbers, and lines of varying length. It must also use full-width katakana in place of half-width for the JIS board, because EncodePage throws on characters the encoding cannot hold.

Sizing is in EUC-JP bytes, so it is only approximate for the other encodings. That is fine, because the board spreads page sizes over [page_bytes, 1.5 page_bytes] and subtracts the bare page size. The repeated mode stays as a second benchmark row. Tests should check that the same seed and number give identical text, that the text reaches at least the requested EUC-JP size, and that it encodes in all three encodings without throwing.